Columns of data with almost no repeated strings, such as random identifiers and hashes, still go through a full LZ compressor when a document is saved, only at a faster level. Searching for matches that are almost never there is probably wasted work, and the output gains little from it. Such data should take a cheaper path that emits literals only: it must inflate back exactly, come out smaller than stored blocks whenever coding helps, and otherwise fall back to plain stored blocks costing nothing beyond their 5-byte headers. The edge cases need tests.

Today the save path keeps one libdeflate compressor per level in `Compressors` and picks between two levels. `looks_random` samples the first 8 KiB of a column and returns false below 256 bytes. It hashes each 4-byte word, counts the words that match the one last seen under the same hash, and calls the data random when repeats times 8 is under the sample size. Random-looking data then goes to `kRandomDataLevel`, which is 1. Everything else goes to `kDeflateLevel`, which is 5. So even the "random" case still runs a match finder over every byte, and the verdict rests on the first 8 KiB alone.

What this data can actually use is an entropy coder. Identifiers drawn from a 64-character alphabet shrink under Huffman coding because each byte carries about 6 bits, even though no strings repeat. So I am adding a literal-only DEFLATE writer. The compressor side then shrinks to a single level-5 compressor, and a windowed `window_looks_random` check can probably steer each stretch of data to one writer or the other. I could keep a second libdeflate level instead, but no level skips the match search. A writer built only for literals is both simpler and cheaper. Its contract is narrow: build a code from the byte counts, use it when it beats stored blocks, and emit stored blocks otherwise.

That contract fixes the edge cases the test has to cover. An empty input must still produce a valid stream, which is one empty stored block of 5 bytes. One byte alone is not worth coding. A single byte value repeated 100000 times gives a one-symbol alphabet, which DEFLATE needs handled with care. Two byte values give 1-bit codes. Counts that follow the Fibonacci sequence over 30 symbols make an unrestricted Huffman tree far deeper than the 15 bits DEFLATE allows, so the writer has to limit code lengths and the output must still inflate. Uniform bytes should never be coded. Stored blocks cap at 65535 bytes, so 65535 bytes must take exactly one block and 65536 must take two.

The test holds all of this in one table-driven case next to the existing `EveryKindOfInputInflatesBack`. Each input goes through `deflate_literals`, is inflated through `InflateBudget`, and must compare equal to the input. The expected stored size is the input size plus 5 times the number of blocks. The block count is the size divided by 65535 and rounded up, and never less than one. Coded cases must come in strictly under that size, and the rest must match it exactly. That pins both the "smaller when it helps" promise and the "no overhead beyond block headers" promise. A fixed `mt19937` seed keeps the inputs reproducible.

The test file also needs the new header. It needs `<algorithm>` for `std::shuffle` and `std::max`, and `<utility>` for `std::exchange` in the Fibonacci generator. The file's opening comment should say that literal-only streams are now covered rather than streams compressed in pieces. On the library side, the compressor file includes the new header. The code that calls `deflate_one` and chooses between the two writers still needs a careful look.